The category search page still reflects the old form-designer naming. It includes the main window through a header called "tform1", and its constructor takes a `Tform1*`. The keyword box is held in a member named `m_searchurl2`, which says nothing about what it holds. The main window class is being renamed across the app, so this page has to follow or it won't build. The keyword field should also get a name that says what it is. Nothing visible may change: the widget's object name, the search behaviour and the Enter-to-search handling all stay as they are.

Right now CategoryPage includes "app/tform1.h" and takes a `Tform1*` as its main-window pointer. Through that pointer it reaches `categoryFile()` and `fastSearchPage()->keywordForm()`. The keyword QLineEdit lives in `m_searchurl2`. Its object name is "searchurl2", and its returnPressed signal is connected to `flsearchClick`, which hands the ANSI-encoded text to `CategorySearch::search`. The main window is moving to a `MainWindow` class in "app/mainwindow.h", and DomainPage and FastSearchPage are being switched over in the same sweep. This file therefore needs the new include and the new constructor parameter type. The matching header declaration, including the `m_main` member type, still needs a look and probably has to change the same way.

While I'm in here I'll rename `m_searchurl2` to `m_keywordEdit`. That matches how FastSearchPage is renaming `m_edit1` to `m_keywordBox`. I'll keep the object name string "searchurl2" exactly as it is, because something may look the widget up by name through findChild, stylesheets or saved state. The sibling pages keep their old object names for the same reason. I'm deliberately not renaming `flsearchClick`, `webcbChange`, `m_webcb` or `m_flsearch` in this pass. DomainPage does get its slots renamed, but doing that here would widen the change without a clear gain. I'd rather keep this to the main-window rename plus the one confusingly named field.

The header must rename the member too, or the build breaks. I also need to check that nothing outside this class reaches for `m_searchurl2` or includes "tform1.h". A test should confirm three things: the page still builds against MainWindow, a child named "searchurl2" is still findable, and pressing Enter in it triggers the same category search as clicking the button.